Loading a route file, or "NEXT FPL", into the working plan over an active route leaves holds and the TO waypoint from the old plan in place. A loaded plan should not fly until EXEC, and EXEC should start it at its first leg. Until then, the current route should keep flying as it is.

Today load_route_file_to_working sets to_waypoint_index to 1 as soon as it fills the working plan, if route_state is kRouteStateNone. So a freshly loaded file already has a TO waypoint before anyone presses EXEC. The "NEXT FPL" path only empties the working plan, so anything carried over from the old plan stays. I'll add one hook, working_plan_replaced(), and call it on both paths. It drops the holds from the working plan, leaving ERASE able to restore the executed ones, and marks the plan as new so EXEC starts the TO waypoint at the first leg. Putting this in one function keeps the setup in one place rather than spread between the loader and EXEC.

With this, the loader still advances route_state from none but no longer touches to_waypoint_index. The existing test should then expect kNoToWaypoint where it expected 1. EXEC must honour the new flag, and that still needs a look. A test should also check that EXEC sets the first leg as TO and that holds are gone after a load.